Settings and library files are read and written through plain std::string paths. On Windows a folder name with non-ASCII characters, such as an accented user name, can be misread, so the screen positions file is missed or saved in the wrong place. File paths should reach the system exactly as the user named them.

In LoadLibraries the screen file path is built as a std::string from folders.Settings plus kScreenFile. That string goes straight to FileExists and ReadWholeFile. SaveSettings does the same with WriteFileAtomically. These strings are UTF-8, but where the file helpers turn a narrow string into a std::filesystem::path, the system's narrow code page probably decides how the bytes are read. On Windows that mangles anything outside ASCII. The same helpers are called this way in the image, sheet, design file and data block code. So I would convert UTF-8 to a path explicitly with PathFromUtf8 from base/Utf8Path.h at each call site, rather than patch each caller's string handling. ShownName goes back to UTF-8 through Utf8FromPath.

Here I keep concatenating the UTF-8 strings first and convert once. That keeps the kScreenFile joining as it is. SaveCustomWeaponFile still takes the folder string, so its internals still need a look. A test should write, rewrite, read and remove a file whose folder and name are non-ASCII. It should then check that exactly that name exists on disk and that no other entry was left beside it.